The fake customer-service server behaves unlike the real service in ways that hide client bugs. When the answer to a send is lost and the sender sends again, the message is stored twice. The chat page cannot report which agent messages it has shown. A service restart wipes every session and restarts message numbering, while a real service keeps messages in store and only forgets who registered. I want repeated sends with the same id stored once, read receipts recorded and checked, and a restart that drops registrations but keeps messages and their numbering.

Today a reset through the service control endpoint makes the server forget its sessions entirely. The existing test pins that down. After the reset, the agent state lists no sessions. Registering again yields a new instance, different from the first registration's body, and the page poll reports an empty instance and then the new one, so the page throws away its cursor. The agent's next send is numbered 1 again. That is a convenient fake, but it is not what a real service does, and it means a library that loses a message across a restart is never caught here.

My plan is for a session to carry a flag saying whether the library has registered since the last restart. A reset clears that flag and leaves the messages, the phase, the receipts and next_seq alone. The library's endpoints look a session up only when the flag is set, through something like FindRegistered, so a held poll still ends at once with 404 and ask answers 404. Registering again sets the flag on the same session object, so the body matches the first registration and the library's cursor stays valid. The message the library never fetched is still there as "m 1", and the agent's next send gets seq 2. I keep the session rather than rebuilding it with a fresh instance, because a fresh instance is exactly the renumbering I want to stop. The page-facing lookup probably keeps using plain Find so the chat page can still see the session. The test is renamed to say the server restarts instead of forgetting.

For lost answers, each sender gets its own set of ids with the seq each one received, one for the player and one for the agent. A send that repeats a known id answers the old seq and adds nothing. A send without an id behaves as before. The set is a deque trimmed to kMaxMessages with the oldest entries dropped first, so it cannot grow without bound. A linear search is fine at that size. Overlong ids are rejected with 400. The test uses 65 characters; the exact cap lives in the handler and I should keep the two in step.

Read receipts come from the page as comma-separated ordinal:seq pairs. The ordinal is the page's own count of the agent messages it has shown. I store them in a map from ordinal to seq. Sending the same pair again changes nothing. A pair that names a different seq for an ordinal already stored does not overwrite it; it increments read_conflicts, so a page that miscounts shows up as a number. Malformed input must be rejected whole: a pair without a colon, ordinal 0, a non-numeric seq, or an empty ordinal. The session JSON then exposes the pairs in ordinal order, along with the conflict count and the registered flag.

The session view has to grow those fields, so the JSON builder needs ReadJson and the other fields added. The send handlers need to route through a shared helper that checks the id before adding the message. I should check whether other tests rely on the old reset semantics or on the instance field of the page poll.

The test should establish the following. Two rounds of player and agent sends with ids p1 and a1 return 5 and 6 each time, and only six messages exist afterwards. The 65-character id is refused. The receipts "1:2,2:6", "2:6" and "2:5" are all accepted, and the four malformed ones get 400. At the end there are two receipts, the second is [2,6], and there is exactly one conflict. For the restart, it should check the unregistered state, the 404s, the identical registration body, the unfetched message and the continued numbering.